Several test fixtures create their own scratch directories by calling mkdtemp themselves and then delete them by running "rm -rf" through std::system in TearDown. That logic is duplicated and fragile, and one copy ignores TMPDIR and hardcodes /tmp. The fixtures should share one temporary-directory helper that creates the directory and cleans it up reliably.

The TempDir fixture in this file builds a path from TMPDIR, falling back to /tmp, then runs mkdtemp on a "cfurl.XXXXXX" template. TearDown removes the directory by handing a quoted "rm -rf" command to std::system. The HomeFolder fixture elsewhere repeats the pattern with a fixed "/tmp/plfile.XXXXXX". Shelling out for cleanup is clumsy. A path containing a quote would break the command, and the result is never checked. I'd rather have one RAII helper under the shared support directory that owns both creation and removal. This file then holds a TempDirectory member built with the "cfurl" prefix, copies its path into dir_ in SetUp, and drops TearDown entirely.

SetUp now only asserts that the path is non-empty, so the helper probably has to report a failed creation as an empty path. Because the member is declared before dir_, it is constructed first. Its destructor runs after the test's TearDown, so the directory goes away once the test is done with it. The existing temp_folder.h includes also move to the support directory, and HomeFolder switches to the same helper. A test should confirm that the directory exists during the test and is gone afterwards.